The view-case benchmark measures the switch into the icon view and its key navigation, but it never says how much CPU the icon view burns while sitting idle. I want that idle figure reported next to the Details view's idle figure, so a view that keeps working when nothing happens shows up.

In CaseView, after the "switch" phase confirms the icons are up via IconsUp, the code goes straight on to page_down navigation. An existing quiet watch, `watch`, probably already holds a rest measurement for Details, but that number is never placed next to anything from the icon view. I plan to run a fresh QuietWatch right after the switch, let it rest for 1500 ms, and emit two Figures: prefix + "_rest_cpu_ms" for the icons and prefix + "_details_rest_cpu_ms" for the Details baseline taken from watch.restCpuMs. Reporting both under the same prefix keeps the pair together in the results. The comment says "in 300 ms" while the rest lasts 1500 ms, so I still need to check how restCpuMs is scaled so the two figures really match in units.

I only take this measurement when `running` is false. Reading that flag as a concurrent activity that would distort idle CPU is probably right, but I should confirm it. The rest comes before IconFocus is read, so the later phases see the same state. A test should check that both figure names appear and hold non-negative values.